In the enhanced edition, the end of a round still plays out the classic way. The result banner only appears late in the sequence, the winner's line is on screen from the first frame, and the winner is picked by comparing the life bars. The enhanced edition should call the outcome at once, with the matching voice for time up, perfect or KO. The last moves and falls should play out, then the winner poses and its line follows. The winner should be decided on the real life, or on the larger share of life when time runs out. The classic edition must not change.

Today `DebutFinpartie` reads `p1.GetVie()` and `p2.GetVie()` and picks the winner, or "match nul", from a plain comparison. `TickFinpartie` then steps through its stades starting from -1. `ImageFinpartie` draws the banner only when `stade == 2` and prints the winner's text on every frame. `BanniereFin` also decides "perfect" from `GetVie()`. All of this is the bar's life, which is what the classic edition wants. The enhanced edition tracks a real life that can differ from the bar, so the result and the perfect test both have to go through a per-edition accessor, `VieDecisive`. When both fighters are still standing, the round has ended on time, and "ahead" means the larger share of life. `Avance()` gives that as a sign.

The obvious way to get "banner first" would be to reorder the existing stade -1/0/1/2 chain with more `regles` checks sprinkled through it. I'd rather branch once. When `regles.banniere_d_abord` is set, `DebutFinpartie` jumps straight to stade 0 and plays the sound. The sound index comes from comparing the `BanniereFin` result against `timeup` and `perfect`, with `KO` the remaining case, so the voice and the picture can never disagree. `TickFinpartie` then hands over to a small `PhasesFinAmeliorees` and returns. The classic sequence stays exactly as it is after that early return, and the enhanced timing lives in one place that I can read and test.

The enhanced phases count their own ticks in `plus.tick_fin`, which is reset in `DebutFinpartie` along with the announcement counters. They reuse `tps_stade` to hold the tick at which stade 1 began, but not the `s` clock. Stade 1 starts only after 90 ticks, which the comment calls 1.5 s, and only once both fighters touch the ground. A fighter knocked into the air still has to land before anyone poses. Entering stade 1 puts the speed back with `SetVitesse(6)`, so the slow motion ends. Each side flagged as winner by `p1win` or `p2win` is stopped and given animation 15. Stade 1 ends the round 120 ticks later. `BanniereVisible` encodes which stade shows the banner in each edition.

For the outcome, I keep the classic sign comparison whenever either decisive life is at or below zero. A KO is decided by who is still alive, whatever the shares say, and a double KO is still a draw. `Avance()` only matters when both are alive. A zero result, whichever way it is reached, still gives "match nul".

Drawing needs a few more things. Sparks have to age every tick during the round end, via `VieillirEffets`, and they are drawn after the fighters. If `regles.hud_devant` is set, the bars are drawn after the banner. The winner's line is suppressed while the enhanced edition is still in stade 0. Those helpers, `regles` and the `plus` state come from the rest of the enhanced-edition work. I still need to check that `p1win` is set alongside `p2win` before the pose loop reads it.

Tests should pin down several things. The classic path still starts at stade -1 and shows the banner only at stade 2. In the enhanced edition the banner is visible and the text hidden from the first frame, stade 1 never comes before tick 90 or while someone is airborne, and the round finishes exactly 120 ticks into stade 1. On time-up, equal bars with different real shares go to the side `Avance()` favours. A double KO is still a draw.